Several socket test files each define their own private helper that builds a 127.0.0.1 address for a given port. The test-support library already has one too, but it is hidden in its internals. These copies are identical and could quietly drift apart. Tests should share one loopback-address helper from test support, so there is a single definition to trust and maintain.

This test file has its own static `Loopback(port)`. It zero-fills a `sockaddr_in`, sets `AF_INET`, sets `INADDR_LOOPBACK` in network order, and sets the port through `htons`. The `Client` constructor calls it before connecting, and so does the full-backlog test before its non-blocking `connect` that expects `WSAEWOULDBLOCK`. Another test file has a byte-for-byte copy, and the test-support source has the same body as `LoopbackAddress` inside its anonymous namespace. So there are three copies of one function.

I could keep a local helper in each test, but the support library already carries a definition. The simplest fix is to move that definition out of the anonymous namespace, declare it in the support header with a note that port 0 means any port for bind, and have both test files call `LoopbackAddress`. This file then drops its copy and renames its two call sites. Whether it needs a `using test_support::LoopbackAddress` or already sits in that namespace still needs a look. Behaviour should not change, so the existing connect and backlog tests, plus the closed-port probe that binds to port 0, are enough to confirm it.